Two startup problems need fixing. First, when the screensaver is started with "/p" and a window handle that does not exist, it quietly goes ahead as a preview sized 0×0 instead of reporting the bad handle. It should stop with a clear error naming that handle. Second, on a display that reports a very high dots-per-inch, the pixel-to-logical-unit factor rounds down to zero, and every later division by it fails. It should never be below one.

Today DecideStartup parses the "/p" handle, stores it in hwndParent, and sets rcParent from facts.windowRect(*h).value_or(Rect{}). If there is no windowRect callback, or the lookup finds nothing, rcParent stays empty. The form width and height then come out as 0, and the mode is still kPreview. A missing host window and a real 0×0 one look the same. I want a missing rect to set Mode::kError. The message should quote the handle as the user typed it, trimmed: "The preview window 999 does not exist." An absent windowRect callback counts as missing too. ParseHandle already trims spaces by hand, so I'll use the shared Trim there and for the message.

TwipsPerPixel returns RoundHalfEven(1440.0 / dpi). From 2880 dpi upward the quotient is 0.5 or less, which rounds half-to-even to 0. Clamping to at least 1 with std::max keeps every divisor valid, and one unit per pixel is the finest resolution anyway. Clamping at the call sites would miss some divisions. The tests should pin down several things. The 999 case is now an error with that exact text. For 1920, 2879, 2880, 5000, 1e6 and 1e300 dpi the factor is 1. One dpi still gives 1440. The existing 144 and 0 cases stay unchanged.